Two window system backends carry identical copies of the logic that ends the process whenever the display configuration changes: screens added or removed, primary screen changing, or screen geometry changing. The duplication invites drift. Both backends should keep exactly today's behaviour, and any backend added later should get it without copying code, unless it has a better native source of display events.

Today the base window system interface declares watchDisplayChanges as pure virtual. Each of the two backends overrides it with the same body. That body connects QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals to a lambda calling std::exit(0), then connects geometryChanged on every screen present at call time. Nothing in that body depends on the backend; it uses only Qt's portable screen signals. So the right home is a default implementation in the base class, and the two overrides go away. I keep the method virtual rather than making it a plain function, so a backend whose platform reports display changes natively can still override it. The comment should say this.

For this, the header needs QGuiApplication, QScreen (replacing the forward declaration) and cstdlib. One backend can drop its cstdlib include if nothing else there uses it, which still needs a check. The edge case is unchanged: screens added later get no geometryChanged connection, but adding them already exits. A test should confirm that each backend still exits with 0 on each of the four signals.